Each time an estimated project is analyzed, the NPV tornado's what-if runs are worked out. This happens even for the report's summary rows and the CLI analyze command, which never show the tornado. That makes those paths slow for nothing. The tornado should only be computed where its chart is drawn.

Right now AnalyzeEstimatedProject calls npvTornado whenever the results aren't refused. It does this alongside the reference comparison and the overstatement checklist. npvTornado moves each input and reruns the analysis, so it is the costly part. SummaryRowOf and runAnalyze pay for it and then drop it. I'll add a TornadoRuns parameter to the function. Its default in the header is Yes, so the window and report callers keep their behaviour without edits. SummaryRowOf and runAnalyze will pass No. With No, a.tornado stays empty, while the reference and checklist are still computed, and a refused sheet still skips all three. Making the skip explicit at the call site is clearer than having callers clear the field afterwards.

Separately, the tornado itself gets cheaper: off a data sheet, it works out only the drive and the one alternative. A test should pin down that with No, tornado is empty but reference and checklist match the Yes run. It should also check that the new tornado NPVs equal the full analysis's figures exactly.